Pressing a segment of the navigation button raises Pressed even when the move fails because the target row is gone. In that case the user has already been told and nothing moved, so listeners react to a move that never happened. A failed move should end the press without Pressed.

Today OnPressed takes the raw pointer from Connector and calls one of the four move methods for the chosen segment. It then always raises Pressed, unless something the move calls raises an exception. When the target row cannot be loaded, the connection steps back, tells the user, and returns normally, so Pressed still fires. Only the connection knows whether the move worked. It will keep that outcome, reset at the start of each requested move and cleared when loading fails, and expose it through LastMoveSucceeded. After the move call I check that flag and return early when it is false. A cancelled confirmation still counts as success, so the press behaves as it did before.

The move can show a message box or a confirmation, and the connection could be destroyed meanwhile. I therefore hold it in a QPointer instead of a raw pointer, and test it again before reading the flag. If it is gone, Pressed is still raised. The header comment describing when Pressed is raised needs updating to match.

Tests should cover three cases. A press onto a vanished row must not raise Pressed. A normal move must raise it. An unbound press must raise it.